Importing files that bring nothing in should leave the project exactly as it was. Today a failed import can probably still mark a new or saved project as edited, alter the window title, or re-sort saved photos that were kept out of date order. The failed-imports list should say why a file was refused in terms of its kind: a FLAC file should read as audio the soundtrack does not take, and screen readers should hear the same reason. The unsaved-changes alert for a project dropped onto an edited one should order its buttons Save, Don't Save, Cancel, as Quit does.

I am working on the import pipeline tests, and three behaviours need to be pinned. When an import yields nothing, the project must stay untouched. A file of a kind the import does not take must be listed with a reason that names that kind. The alert shown when a project is dropped onto an edited one must use the common button order. The test for a lone text file already checks that the failure sheet appears and goes away. Nothing yet checks the project's state after an import that fails completely, or the wording of a per-kind reason.

The concern with an empty import is that the pipeline probably treats any finished import as an edit. It may mark the document modified, put the modified marker in the window title, or sort the photos by date as part of adding. On a saved project whose photos are stored newest first, a sort would quietly reorder them even though nothing arrived. The fix belongs in the code that finishes an import: it should change nothing when nothing was imported, and still show the "nothing imported" alert and the failure list. I would rather have the pipeline skip the whole apply step than apply an empty set and then try to undo the edited flag. Undoing it would leave the title or the order changed.

For the test I build a package whose three photos carry dates out of order and save it. Then I run four cases: a new project with a FLAC file, a new project with a text file, the saved project with FLAC, and the saved project with FLAC plus text. For each case I record the photo titles and the window title, run _handleOpenFiles, and wait for the failure alert. I check that its informative text is the ImportErrorFailedNothingImportedMsg string. Then I assert that isDocumentEdited and isWindowModified are false, that the title and the photo order are unchanged, and that there are no soundtracks. I dismiss the alert and check that it has gone before the next case, so the cases do not leak into each other.

The FLAC reason depends on the file walk, which should report a given file with a reason in the words of its kind. That kind text comes from probing the media, so I include the movie_probe test support and make the sample with ffmpeg. In a mixed import of FLAC and WAV, the WAV must become the only soundtrack, with its original path kept. The one failure must point at the FLAC, and its kReason must equal the ImportKindNotSoundtrack string formatted with "FLAC audio". The failedTableView row must carry that same reason as its AccessibleDescriptionRole, so a screen reader hears what a sighted user reads. Clicking Done must close the controller.

The walk-level cases also cover the other kinds of refusal. A PCX image is reported as a picture kind the photos do not take. Text is neither photo nor music. FLAC with only the photos panel gets the no-photo reason, and a JPEG offered to the soundtrack panel gets the no-music reason. Those cases live in the walk's own test, so here I only check the end-to-end path and the accessibility text.

Last, the drop-onto-edited-project test still expects the old key order, SaveButton, CancelSaveButton, DiscardUnsavedChanges, with 1002 used to discard. The alert is being unified so that every way out of an edited project puts Save, Don't Save and Cancel in the same places. I update the expected order to SaveButton, DiscardUnsavedChanges, CancelSaveButton and answer 1001, commenting it as Don't Save. The test still asserts that the dropped package opens and that the photo in the drop is ignored.